The test helper that runs a program under a private X server picks its display number from the process id. Two test processes whose ids map to the same number, or two sessions opened by one process, can then fight over the same display. When that happens a session comes up broken, or a test drives the wrong server. Each session should get a display nobody else is using.

Separately, tests need to start the program with extra environment variables, and need the session's display name and window id so other X clients such as xprop can inspect the window.

Today the XSession constructor builds a candidate display as ":" plus 100 plus the pid modulo 800, and starts Xvfb on it. It then polls xdpyinfo against that candidate every 50 ms, within startTimeoutMs, until it answers or the server dies. The pid hash can collide across concurrent test binaries. Within one process every session gets the same number, so a second session can never get its own server. If another Xvfb already holds the display, xdpyinfo probably answers from that foreign server, and the session reports ready while pointing at someone else's display.

Xvfb can choose a free display itself. With -displayfd 1 it writes the display number to stdout once it accepts connections. So I read that line instead of guessing. I wait with waitForReadyRead up to the deadline's remaining time, and stop early if the process leaves the Running state. If no full line arrives, the session stays not ready. This replaces the sleep loop and the pid guess, so the QThread and unistd.h includes go away. I keep one xdpyinfo call against the reported display as a sanity check before setting display.

start gains a QProcessEnvironment parameter whose variables are merged into the system environment. DISPLAY and QT_QPA_PLATFORM are inserted afterwards, so callers cannot override them. The header gets a default argument for it, plus displayName() and windowId() accessors. A test should open two XSessions at once in one process and check that both are ready with different displayName values. It should also check that a variable passed in the extra environment reaches the launched program.